Opening a new document today takes two steps. It is added empty through the documents list, then filled, and then every panel and the canvas are told about it by hand. Callers that skip the second step leave the editor stale. A document should be built whole first and then opened in one step, so the editor only ever sees the finished document.

This main program, which seems to be a benchmark or demo, creates its document with controller()->documents()->addDocument(kWidth, kHeight). It then fetches it back through window.currentDocument(), sets the pixelization scale and frame count, adds content and equalizes the frame counts. Only after all that does it call window.documentChanged(). So panels and the canvas can be wired to a half-built document, and the announcement depends on each caller remembering it. Sprite-sheet import, SVG open and the test helpers follow the same pattern.

I'll build the Document with new Document(kWidth, kHeight), fill it completely, and hand it to controller()->addDocument(doc). The controller makes it current and announces it, so the separate documentChanged() call goes away. Keeping the old flow with a later documentChanged() would leave the window briefly showing an unfinished document. The controller probably takes ownership, so the raw new is fine, but that still needs a look. setColorManagementScheme(0) has to stay after the add. A test should check that panels reflect the filled document without any extra notification.